The command-line helpers for our tools take a `CommandLineSpec` through a parameter called `spec`. That name tells a reader nothing about what the object is. It describes the command line a tool accepts: its options, usage line, description and epilogue. The header comments mention it as `spec`, so they read awkwardly too. The parameter should carry a name that says what it holds, and it should be the same in the declarations, the header documentation and the definitions. Behaviour, error wording and help layout must not change at all.

Right now every helper that works with a `CommandLineSpec` calls it `spec`. These are `FindOption`, `ErrorText`, `ParseCommandLine` and `HelpText`. `ParseCommandLine` sets compacted short options and options after positionals. It adds `spec.options` to the parser and parses. On failure it hands the parser and `spec` to `ErrorText`. That function rewrites Qt's messages in the tools' wording, and when a value is missing it uses `FindOption` to name the value. `HelpText` builds the usage block from `spec.usage`, `spec.description`, the options and `spec.epilogue`.

There is no bug here. The problem is readability. "spec" is a generic word, and at the call sites and in the header comment ("gets the options of `spec`") the reader has to look up what sort of spec is meant. I want to call it `commandLine`, because the object describes one tool's command line.

I could rename the type instead, or write a short comment on the struct. Renaming the type would touch every tool that builds one, and that is a much wider change than this needs. A comment would help only someone who goes looking for it. Renaming the parameter fixes the name at each place it is read and leaves every caller alone.

This is a local rename and nothing else. The string literals, the two regular expressions for missing and unexpected values, the width computation and the `leftJustified(width + 2)` padding all stay exactly as they are. One thing to watch is a shadowing clash. None of these functions has another local named `commandLine`, so the new name does not collide. The header declarations of `ParseCommandLine` and `HelpText` get the same name, and so does the doc comment above `ParseCommandLine`. That keeps the declarations and definitions from disagreeing, even though the compiler would not mind. `FindOption` and `ErrorText` look like file-local helpers, so they probably need no header edits. I will grep the project for any other declaration or comment that still says `spec` for this type and fix it in the same pass.

Callers pass the object positionally, so no call site needs to change. I also want to be sure I catch every use inside the bodies. A single missed `spec.` would fail to compile, so the build is enough to confirm the rename is complete.

The existing tests are what show that behaviour is unchanged. Those are the tests for "unknown option --x", for "option --csv needs a value (PATH)" including the value name found through `FindOption`, and for the help layout that help2man reads. If there is no help-text test yet, one is worth adding. It would build a small `CommandLineSpec` with a short and a long option plus an epilogue, and check the exact output: the "Usage:" line, the description, the "Options:" header, the aligned columns, and the epilogue after a blank line. It should also check that the epilogue block is left out when the epilogue is empty.